The proxy server, port, user name and password that the proxy dialog stores for the current user are read back by the wizard but only kept in its web state, so they probably never reach the HTTP client that fetches update packages. Users behind a proxy should find that downloads go through the proxy they set. The reading of those stored values should live in one place the network code owns, not in the wizard.

Today ReadProxySettings creates the current-user key "Software\\Belloro\\Installer" and reads ProxyServer, ProxyUsername and ProxyPassword as strings and ProxyPort as a DWORD. Each value is copied into web_.proxy only when the read returns RegRead::Ok. Nothing there hands the values to services_.machine.http, so whether a download uses the proxy depends on other code carrying web_.proxy over, and that still needs a look. The key name is also a local constant of the wizard, though the proxy dialog writes the same key.

I want one network-layer routine that takes the registry and the HTTP client, reads the stored values, sets them on the client, and returns the proxy record. The wizard then just assigns that result to web_.proxy, so the web state and the client always agree. The key constant moves out of the wizard, and the new proxy_settings header is included. The routine has to keep the current behaviour: a value that is missing or fails to read leaves the default in place, and the port is read as a DWORD. It still needs checking whether the routine keeps the CreateKey side effect. Tests should cover that an empty registry gives the default proxy, that each stored value reaches both the returned record and the HTTP client, and that a partial set of values fills only those fields.